The text corpus tests tie Wine's known differences to the Windows build at compile time. In EucJpAgreesWithIconv the rows that Wine's code page 20932 gets wrong are skipped on any _WIN32 build, and the count falls back to a loose "at least 40". A real Windows run therefore checks less than it should and cannot catch a missing row. Only a run under Wine should be excused, and every run should expect an exact count. When a row fails inside a loop, the failure should also say which corpus line it came from.

Right now EucJpAgreesWithIconv skips "jis0208-81", "nec13", "unmappable" and "mixed-3" behind #ifdef _WIN32. The comment blames Wine's mlang.dll, not Windows, so the condition is wrong: a native Windows build drops four rows it could verify. The count check has the same problem. It asks for exactly 47 off Windows but accepts anything from 40 up on Windows, so losing a row by accident would go unnoticed. I'll make the skip depend on test::under_wine() at runtime and require exactly 44 under Wine (three fewer than 47) and 47 everywhere else. I'm using the same helper the other test files use for their Wine exceptions, so it matches the FileTime change. A build-time flag can't tell Wine apart from Windows, so it doesn't fit here. The only open edge is a Wine version that stops differing. The test would then skip rows that pass, but the count stays exact and consistent.

In ShiftJisBothWaysAgreesWithIconv I'll add SCOPED_TRACE(line.name) at the top of the loop. Then every assertion in the loop reports its corpus line, not just the ones that stream the name. The ASSERT_NE already streams line.name, and I'll leave that as it is.